Appending to a string handle goes wrong when the source bytes come from that same string, for example appending a string to itself or appending a slice of it. The result can contain garbage or read memory that has already been freed. Self-append and partial self-append should give the correct text and length.

Right now `append` grows the existing text with `std::realloc` and then `memcpy`s from `buf`. If `buf` points into `(*s)->str`, realloc may move the block and free the old one, so the copy reads from released memory. I could detect that `buf` lies inside the old text, keep its offset and rebase it after the realloc. But that pointer-range test is awkward and easy to get wrong. It is simpler to get a fresh block from `alloc_text(have + n)`, copy the old text and then `buf` into it, and only then free the old storage. The cost is that the old text is always copied, even when realloc could have grown the block in place. I will note that aliasing is allowed in the comment above the function.

The old code wrote the terminator itself. I still need to check that `alloc_text` probably terminates at the requested length. I skip copying the old text when `have` is zero. I set `len` only after the swap, and on allocation failure the original string stays as it was. Tests should cover appending a string to itself, appending a tail slice of it, and checking both the contents and `len`.